The comment above the `Flag` class is awkwardly ordered. The point that it converts implicitly both ways and stands for a bool comes last, as a separate sentence after the caster details. Reword it so the class's role is stated first and the text reads as one coherent description.

The comment on `Flag` first describes what its caster accepts: True, False and NumPy bools, plus None and objects with `__bool__` in the converting pass. It then notes that errors from `__bool__` other than TypeError or ValueError propagate, and that pybind11's bool caster is a full specialization which cannot be replaced. Only then does a trailing line say `Flag` converts implicitly both ways and stands for a bool. A reader has to reach the end to learn what the type is for. I will merge that fact into the opening sentence, "A bool parameter, converting implicitly both ways", and drop the redundant "stands for a bool".

The caster description stays as it is, with the same accepted inputs and the same rule for propagating errors. The note about the full specialization stays too, since it explains why the class exists at all. This touches only the comment. The class body and behaviour stay as they are, so no test needs to change.